The engine searches on a single thread, and the evaluation keeps its per-call scratch state in plain globals. That state includes the running scores, mobility, passed pawns, king-attack counters, scale factors, attack maps, king zones, mobility area and the king-danger table. We want the search to run on several threads that share only the transposition table. For that, each thread must be able to evaluate positions without overwriting another thread's evaluation state. A single-threaded search must give the same results as it does today.

Right now every evaluation writes into globals that the header declares extern and the source file defines with no initializer. Among them are ScoreMg, ScoreEg, MobilityMg and MobilityEg, PassedPawns, the KingAttackers arrays, ScaleFactor, AttackedBy, KingZone, MobilityArea and EndgameScale. ResetEvalState resets this scratch state at each call. KingDanger is different: it is built once per search. With several search threads calling Evaluate at once, they would all share these objects and corrupt each other's running totals and attack maps. The search counters, killers and history are moving to per-thread storage. The hash globals that track the current probe (HashMove, RootPly) are too, while the table itself stays shared. The evaluation state is the remaining piece.

The code already suggests one alternative: bundle all of this into a struct and pass a pointer through Evaluate and its helpers. That would touch every signature in the evaluation. Marking each global thread_local keeps every use site as it is, and it matches what the search globals are getting. I add constinit, and give the definitions explicit {} initializers, so every object is zero-initialized at compile time. That avoids dynamic TLS initialization and the guard checks it needs on each access. The extern declarations must carry thread_local like the definitions, or the program is ill-formed.

KingDanger needs care. It is built once per search, but now each thread has its own copy. Probably every helper thread has to build its table before it evaluates, or it will read zeros. I still need to check where it gets built. A test should confirm that a one-thread bench gives the same node count as before. A multi-thread run should finish cleanly, with helper threads evaluating positions correctly.